The bowed-string model spreads related things around. The reference bow-to-bridge distance is written as a bare 0.08 in several places, including the default control value and the force scaling. The at-rest shortcuts (the settled state, whole-set rest and single-string rest) use loose member flags and helpers with overlapping, unclear names. The per-voice drive is one long routine. I want one authoritative reference distance, the rest shortcuts grouped and explained in one place, and the drive split into readable phases. Rendered audio must stay bit-identical, because the shortcuts are only valid if they reproduce the full step exactly.

Today the control defaults set the bow distance to 0.08f, and stringForce divides the relative bow position by a literal 0.08f before raising it to −1.25. The waveguides' defaults and tune() also hard-code 0.08f for bowPosition, alongside the other placement values. These are one physical quantity written several times over. Changing one copy silently breaks the rule that the force factor is exactly 1 at the reference position. I want every site to read a single shared reference distance. The waveguides and tune() should take their placement from one shared routine too, so the default state and a freshly tuned state cannot drift apart.

The rest logic is the harder part to read. There are restSettled, restEngagementsStill, restingBefore, forgetRest, quietFor, resting and restWhole, all as peers of unrelated members. I'll gather the state and the pure predicates into a nested Rest struct. quiet and stringResting move in unchanged, and a new stringAsleep adds the per-string engagement and balance-low condition. The struct also holds the three flags and forget(). A comment states the three shortcuts from widest to narrowest, and the guarantee that each does exactly what the full step would. beginPart and reset call rest.forget(). staysSettled becomes rest.settled && Rest::quiet(...), which is logically what it was. I considered leaving the flags as members and only renaming them. But keeping the predicates as statics next to the state they guard makes it clearer when the settled shortcut may be trusted. Renaming restWhole to restAll and restingBefore to stringRested follows the comment's vocabulary.

The memoised values move out of StringVoice into a separate memo indexed by string. That covers the force factor and its position here, and the frequency and nominal-ratio caches in the other file. stringForce can then take the voice as const. One consequence needs checking: reset assigns voice = StringVoice(), which used to wipe these caches too. The memo now survives a reset. That is fine only if every entry is keyed bit for bit on its input and recomputed when the input differs. stringForce does that, comparing relativeBowPosition exactly. I still need to confirm that the memo's initial key can never match a real position while holding a wrong factor. A zero factor paired with a zero key would be wrong if a zero position were ever possible, so probably the default key should be something no real position equals. The tuned-for values similarly move under a tunedFor group, so tuneIfMoved's three thresholds stay as they are and only the field paths change.

driveString gets split into declared phases: glide, followRelease, pitchOffsets, stepPluck, followStroke, clockIdealCycle and handInputs. Two small result structs, PitchOffsets and IdealCycle, are passed between them. The order of floating-point operations inside each phase must not change. Otherwise the "bit for bit" promise the rest shortcuts depend on breaks. pitchOffsets feeds the shared setFrequencies helper, so the resting pitch and the playing pitch go through one path. In setRestingPitch, ref equals cents, as before.

Other files have to follow. The engine calls staysSettled, the waveguides need their constructor and placement routine, the friction contacts pick up their rosin defaults from one call, and everything reading stopOpen-style constants or the renamed caches must be updated.

A test should render a fixed MIDI sequence before and after and compare the output sample for sample. The sequence should include silence long enough to reach the settled state, a single string resting beside others that play, a bow distance change while settled, and a reset mid-stream. I'd also pin down that the default control distance equals the waveguides' default bowPosition, and that the force factor is exactly 1 at that position.